The "compare" command fingerprints two files and reports only the first fingerprint's comparison: match, vglresproz, vglresofs, vglinfo1 and vglinfo2. The service can now look titles up by a second fingerprint made from the first two minutes. That comparison cannot be checked locally on a pair of files. The command should also compare the second fingerprints the way the service's lookup does. It should report whether they match, a 0..100 score, the bit error rate and the offset, and it should say plainly when either file has no second fingerprint. The usage text should describe the new field.

RunCompare decodes each of the two files with the shared decoder and loads each fingerprint into a TAFPComp table. It then calls afpcomp and prints one ordered JSON object with five keys. The decoder probably already produces a second fingerprint while decoding, because decoder.LastChromaprint() exists. That value is simply dropped. There is no local way to see how two files would fare in the service's lookup, so tuning or debugging a lookup miss means going through the service.

Inside the loop I take decoder.LastChromaprint() right after each successful AFPDecode and afpload and keep it in a two-element RChromaprint array. I do this right away because the decoder is reused for the second file, and "Last" probably means it gets overwritten. I should still check that LastChromaprint is reset, or at least left empty, when a file yields none. Otherwise a picture as the second file could carry over the first file's print. That matters for the null case below.

For the comparison I reuse what the service's Lookup uses: ChromaprintCompare, ChromaprintMatches and ChromaprintScore. The command should agree with the service's decision exactly, not apply a look-alike threshold of its own. The argument order matters a little. The service calls ChromaprintCompare(candidate.print, entry.print), stored first and queried second. I pass the first file and then the second, which matches the way vglresofs treats FILE1 as the reference. The offset is reported in items of about 0.124 s, and the help text says so. Score and match come from the helper functions, so the numbers stay consistent with what getAFPLookup.php would return.

Edge cases: a picture or a file with too little sound has an empty print. In that case "second" is JSON null rather than a zeroed object, because a zero score would read like a real non-match. I put "second" last so the existing keys and their order stay the same for anyone parsing the output. I also update kCompareUsage to list the new key and describe its shape and the null case.

A test should pin several things down. Two copies of the same audio should give "second" with match true and bit_error_rate 0 (the fuzzer already asserts self-comparison is 0 for 64 or more items). Unrelated audio should give match false. A picture on either side should give "second": null. The existing five fields should keep their values and order.